On a first launch the app unpacks its bundled paper packs and waits until they are flushed to disk. It does all of this on the interface thread while the splash screen is up. The flushes stall the main thread, so the splash can freeze and the app is slow to respond at first start. The unpacking and the wait for the disk should happen off the interface thread. The library should still be built only once the paper packs are in place, because it lists them. Later starts should behave as they do now.

Today initApplication calls FilesUtils::createAllSubcategoriesForInApp synchronously. It then touches InAppManager and NotesManager, builds the CommonViewController and NavigationController, clears the undo folder, removes abandoned sharing run folders, and schedules finishWithNC after kStepDelay. On a first start, createAllSubcategoriesForInApp unpacks the packs and flushes them. I take that from the test's expectation that fsync or syncfs calls hit paths under the library's ".InApp-unpacking" staging folder. All of that blocking I/O lands on the main thread during the splash.

My plan is to run createAllSubcategoriesForInApp on Dispatch::globalQueue(QueuePriority::High). When it finishes, I hop back to Dispatch::mainQueue() and do everything that follows. That keeps the ordering constraint: the managers and the library UI probably read the pack folders, so they must come after unpacking. I can't move only the flush into the background and leave the rest where it is, because the library would then be built against a half-populated folder. UI construction has to stay on the main thread, so I pack it into a closure that captures a weak_ptr to the delegate and bails out if the delegate is gone. The inner callAfter keeps its weak delegate and weak navigation guards. rootController_ and navigation_ are now assigned later, inside that closure. Anything that reads them between didFinishLaunching and the main-queue hop will see null, and those call sites still need a look.

The test should install fsync and syncfs interposers that record the calling thread and the descriptor's path. It calls didFinishLaunching, advances by kStepDelay, and asserts that rootController exists and that the InApp folder is a directory. It then checks that at least one flush touched the unpacking path and that none of those flushes ran on the test's main thread. The test environment's advance presumably drains the background and main queues deterministically, but that still needs confirming.